The server search test file and the PostgresBackend search code do not follow the project's formatting. A comment in the test's Role helper is indented one level too deep, two EXPECT_EQ lines run past the line length the rest of the code keeps, and the call that runs the search statement is wrapped awkwardly. These should be brought into line with the house style so the formatter reports no differences. Behaviour must stay exactly the same.

The Role helper's destructor drops what the role owns and then the role. The comment above it, about the configuration going with the index that depends on it, sits eight spaces in, while its neighbours use four, so it reads as if it belonged to a nested scope. In ADiaryMadeBeforeIsSearchedAndIndexedWhereTheRightsAllow, the checks for "во ёлка" and "в 10" each put the call to found and the expected QStringList on one long line. The fix is to wrap the expected list onto a continuation line aligned under the first argument, the way the formatter would break it. I am not rewriting the comment or renaming anything, because that would blur a pure formatting change.

The same cleanup applies to PostgresBackend::searchJobs. There, m_session->run with the ServerSearch::statement argument is aligned far to the right. It reads better broken after the equals sign, with the statement's arguments packed onto fewer lines. The arguments, their order, and Retry::OnceIfBroken stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing server search tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.